Year-first dates such as 98-05-12 cannot be read today, and `--date-order ymd` is refused as a bad argument. Year-first should be a valid date order, both when the order is detected and when it is given on the command line. A malformed date order must still fail with exit code 2 before any file is read.

This compare test checks that bad arguments fail with exit code 2 before either file is opened. It uses `--date-order ymd` as its example of an invalid value. Once year-first becomes a valid order, that example stops being invalid, and the assertion would no longer test what it claims. So the test needs a value that stays out of range.

I am choosing "ydm". It keeps the same three-letter shape, so the test still exercises the parser's rejection path rather than some length or format check, and I don't expect to support a year-day-month order. The list filter test has the same assertion and needs the same swap. There I also want a positive case: `--date-order ymd` with a year-first filter date matches an object whose stored date is 01/02/19. The compare assertion should keep pinning exit code 2 for the bad value. I'd probably also want to confirm the usage text lists ymd among the accepted orders.